The journal's Read takes an optional stamp out-parameter that it fills from an fstat of the file it just read. That hook appears to have no remaining use. Drop it so Read only reads content and reports what is there, keeping the interface small.

Right now KeptWriteJournal::Read opens the journal with OwnFile::Open, reads the whole file into `content`, and then, if a `stamp` pointer was passed, calls fstat on the descriptor and fills the stamp through StampOfStat. The pointer defaults to nullptr in the header, and the header comment says the stamp is that of the file read. I believe no caller still passes a stamp, probably because stamps are now taken separately through StampOf(path). That leaves an optional parameter, a stat call and a comment line that do nothing, so I'm removing the parameter, the fstat block and the comment together.

Before I do, I still need to search the project for any caller that passes a fifth argument, since the build would reject it. I also need to check whether StampOfStat has any other users now that this one is gone. Behaviour for Absent, NotAFile, Failed and Read stays exactly as it is. Existing tests of those outcomes should keep passing unchanged, and any test that checked the stamp from Read needs to move to StampOf.